The fleet command handles Ctrl+C, SIGTERM and SIGHUP with its own private signal plumbing: a file-local flag, a C handler, and a guard class that installs and restores the handlers. Other commands probably need the same "stop cleanly on interrupt" behaviour, and copying this code into each one would let them drift apart. I want interrupt handling to be one shared piece of the CLI, used by the fleet command. The user-visible behaviour must not change: an interrupt while the fleet runs still cancels every engine once and marks the run as interrupted.

Today this file holds a `volatile std::sig_atomic_t g_stop`, an `extern "C"` handler `OnStop` that sets it, and a `CStopSignals` class. The class clears the flag, installs the handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, and restores the previous actions in its destructor. `Run` creates one of these just before building the `CFleet`. `Monitor` polls `g_stop` after each 100 ms `WaitFor`. When the flag is set and the fleet has not yet been asked to cancel, it sets `m_bInterrupted` and calls `fleet.Cancel()`. Nothing about it is specific to fleets except where it is used, so it belongs in shared CLI code.

I'm moving it into a shared `cli/Interrupt.h` that offers an RAII guard, `CInterruptGuard`, and a query, `Interrupted()`. I'm not making `g_stop` and `CStopSignals` external from this file, because other commands shouldn't depend on fleet internals. A scoped guard rather than a one-time global install also keeps the current contract: handlers are active only while the fleet runs, and the previous dispositions come back afterwards. That matters if the command runs inside a longer-lived process or is followed by code that expects default signal behaviour. With the local code gone, `<csignal>` is no longer needed here.

The new module has to keep several properties. It must reset the flag when the guard is constructed, as `CStopSignals` does with `g_stop = 0`, so a stale interrupt from an earlier run doesn't cancel a new one immediately. It must cover all three signals, including SIGHUP for a closed terminal. The handler must only store to a `sig_atomic_t`. Nesting, meaning two guards alive at once, probably needs a look in the shared implementation. Within `Monitor` the logic stays the same: the check against `CancelRequested()` still means `Cancel()` is issued once even if the flag stays set across iterations.

A test should raise SIGINT (and separately SIGTERM and SIGHUP) while a guard is alive and check that `Interrupted()` becomes true. It should construct a fresh guard and see the flag cleared. After the guard is destroyed, the prior handler should be back in place. At the command level, an interrupted fleet run should end with `m_bInterrupted` set and the engines cancelled.